Evaluating a compiled expression still walks the node list recursively: every operator node costs a function call, a closure call per operand, and a null check to carry errors back up through a text out-parameter. This runs once per row, so the overhead adds up on large scans. The evaluation should be cheaper per row while giving exactly the same results as the tree evaluator. That includes which error is reported when more than one operand fails: the left operand's error must still be the one returned.

Today `eval` and `eval_ref` both go through `eval_node`, which wraps `node_value` to turn a null pointer plus an error string into a `Result`. `node_value` switches on the node kind. Leaves are read in place by an `operand` lambda. A Binary node evaluates its left operand, then its right, tries `int_binary_op_fast`, and otherwise falls back to `int_binary_op_into` or `eval_binary_op_into`. Unary nodes recurse the same way, and Tree nodes hand their subexpression to `eval_at_depth`. Any failure writes `error` and returns null all the way up. The string out-parameter was chosen to avoid building a `Result` at every node, but the recursion, the lambda and the null checks still cost something at every interior node.

The node list is built by `add`. As far as I can tell it appends a node's children before the node itself, and the left subtree before the right. I want to confirm that against `add` before relying on it. If it holds, the list is already a left-to-right post-order. A single forward loop then visits nodes in exactly the order the recursive walk finishes them. It needs no stack and no calls between nodes. The first node that fails in list order is also the first one the walk would have hit, so the reported error stays the same.

Each node needs somewhere to leave its result for its parent. I'll add a `ref` pointer to `Node`. A Const node points it at its constant, a Column node at the row's value or a static null, and an operator or Tree node at its own `value`. A parent reads `nodes_[n.left].ref` and `nodes_[n.right].ref` directly. An explicit stack or a separate values array would also work. The per-node pointer is simpler, and it fits the existing habit of keeping per-evaluation state in `value`. With errors returned directly from inside the loop, `MARLIX_TRY` and `MARLIX_ASSIGN_OR_RETURN` can be used as-is, and the error-string detour goes away. The header loses `eval_node` and `node_value` and declares one `eval_nodes`.

On edge cases: the old Binary path always evaluated both operands, so the flat loop drops no short-circuiting. Tree nodes seem to have no children in the list, since they hand their subexpression to `eval_at_depth`, so nothing gets evaluated twice. That is worth confirming in `add`. The bare-column fast path in `eval` and the `whole_` path in `eval_ref` stay as they are. A `ref` into `row.values` is only meaningful during one evaluation, but every pass rewrites every node's `ref` before its parent reads it, so a stale pointer from an earlier row is never used. Mutating `nodes_` during evaluation makes this no more reentrant than before, because `value` was already written in place. One cost is that leaves now get an assignment each pass instead of being read only on demand. That is cheap compared with the calls it replaces.

One thing I can't get from ordering alone is a guarantee that every node in the list is reachable from the root. If `add` ever left an orphan node behind, the loop would evaluate it and could report an error the walk never would. I believe `add` only appends what its parent uses, but I should check.

The existing test compares values and errors against the tree evaluator, and it should now cover expressions where both operands fail. Examples are "(b + 1) - (a / 0)", "(a / 0) + zz" with `zz` probably an unknown name, and "-(b * b * b) < (a % 0)". These pin down that the left failure wins even when it sits deep inside a nested subtree, which is exactly what the list-order argument depends on.